The dialogs in this port each set up their own window frame and control positions. Every constructor builds its own Qt window-flag combination, with or without a close box. Every control is placed by converting twips to pixels against the dialog, either inline or through a small local helper that each file writes again. Some copies already differ, and the frame setup cannot be tuned for a platform in one place. The progress dialog should get its frame and placement the same way as the other dialogs. It must look and behave exactly as it does today: no close box, same layout.

Right now the Progreso constructor sets its frame with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That gives a title bar but no close button, because the job is what closes it. In CreateControls each widget is positioned with setGeometry, using TwX/TwY conversions against `this`. That covers the two labels, the progress bar, Frame1 and the Salir button. guias, dialog and Form1 follow the same pattern, and guias and Form1 even define an identical `place` lambda. So there is no single point where the frame or the twip placement could be changed per platform.

I'm moving these into the platform namespace. SetFrame takes a frame kind and a close-box flag. For Progreso that is FrameKind::Dialog with false, which matches the old flags that omitted WindowCloseButtonHint. PlaceTwips takes the widget and its twip rectangle. A local lambda per file would just keep the duplication, and making it a VbWindow member would tie it to one base class. So I'm using a free helper that works out the conversion from the widget's parent. That matters here: every Progreso control placed this way has the dialog as its parent, which is what TwX(this, …) used, so the resulting geometry should match. The labels created inside Frame1 by the `label` lambda are not placed by setGeometry in the surrounding lines. I'm leaving them as they are, but the part of that lambda that sets geometry still needs a look before I assume nothing there depends on `this`.

Other dialogs make the same switch. guias and Form1 pass true to keep their close boxes, and dialog passes false. A test should pin down three things for Progreso: it has a title but no close button, each control's pixel rectangle equals the old TwX/TwY result at a non-default DPI, and Salir still fires Command1_Click.